The CLI test that checks `watch` converges and then ends when the device goes away depends on fixed sleeps. It pauses three seconds before reading the device's state from another host and two more before stopping the simulator. Under lossy traffic or on a slow machine, the watcher may not have printed the final volumes by then. The test then fails with nothing actually wrong, and on fast machines it wastes the time. The test should wait only as long as the watcher really needs, and still prove that what it printed ends at the device's values.

Today the test reads the eight output volumes once with `get` to learn what the watcher already knows, since the watcher prints a field only when it changes. It then sends 32 volume commands with `set`, sleeps 3000 ms, reads the device state with a second `get`, sleeps another 2000 ms and stops the simulator. Only after the watch has ended does it parse every "change KEY=VALUE" line and compare the last value per key with the device. Both sleeps are guesses. The useful fact about `set` is that it returns only once the device has echoed every command, so the first sleep buys nothing. The second sleep is the real risk, because the watcher is slowed by the lossy traffic and may still be behind when the device stops.

I want to replace the second sleep with a condition. The device state from the `get` right after `set` is the target. I poll the watcher's standard output and rebuild the last printed value per field, starting from the initial `get` values. I wait with `waitFor`, up to 20000 ms, until every device key matches, and only then stop the simulator. That needs the "KEY=VALUE" parsing twice, for the initial read and for the device read, so a small helper `fields` belongs next to `json`. Once `QThread::msleep` is gone, the `QThread` include goes too.

One edge case is partial output. A read can end in the middle of a line, and a half line such as "change output<3>.volume=-1" would parse as a wrong value. So I only parse up to the last newline in the text accumulated so far (`out.left(out.lastIndexOf('\n') + 1)`) and keep the rest in `out` for the next poll. The poll keeps appending to `out`, so the final failure message can print everything the watcher said. Lines that are not changes are ignored, as before.

Another approach would be to stop the device right after `set` and compare at the end, as the code does now. But the watcher learns of changes only from the device, so stopping early could cut it off for a real reason. Waiting for convergence first keeps the two claims apart. One claim is that the watcher catches up. The other is that the watcher ends by itself with exit code 1 and "has not answered for 4 s" on stderr. Those end checks stay as they are.

After the watch finishes, I read its remaining output with the same lambda and assert that every device key still holds the device value. That pins down that nothing printed between catching up and exiting, such as a stale echo or a reset on losing the link, moved a field away from the device. The convergence wait is an EXPECT rather than an ASSERT, so a timeout still lets the stop-and-end checks run and report.

The test should pin down three things: the watcher reaches the device's state within the bound, it ends by itself after the device stops, and its last word per field equals the device. Related tests elsewhere are dropping fixed waits in favour of `waitFor` conditions as well, and this fits that pattern.